The extraction run treats each rule as a special case. The between rule is fetched as UTF-16 text and gets the whole page at once. The line filters are scanned over UTF-8 bytes by code inside the run. The refusal messages and the "Done." behaviour are also switched on the rule inside the run. This makes the run hard to extend and ties every rule to a fully decoded page.

I want every rule to read the page as UTF-8, handed over in pieces, while giving exactly the same rows and messages as today. The rows must not depend on where the page is cut, even for very long pages. That clears the way to feeding pages as they arrive.

Today the run branches on `m_rule` in several places. `fetch` calls `fetchText` for `Rule::Between` and `fetchUtf8` otherwise. `startPage` either builds a `BetweenSite` from the decoded `QString` or stores the UTF-8 page in `m_page` with a `m_lineStart` cursor. `processSlice` has two separate bodies. For the line filters, it builds a `Utf8LineFilter`, scans in `bytesPerCheck` steps and places the address row after the first scan of a slice. `endSite` adds the address row itself for the between rule, and for the line filters it shows "Done." after every site. The static `inputProblem` switches on the rule for its refusal texts.

The cause is that the run knows each rule's internals. The between rule also needs the whole page as UTF-16 before it can start. I want one interface between the run and any rule: a rule is made per site, takes pieces of UTF-8, is told when the page ends, and advances within a `WorkSlice`. It returns false when it runs out of time and true when it can accept more.

The run then becomes a simple pump. It calls `advance` while it returns true. If the page has already ended, it ends the site. Otherwise it hands over the next piece of at most 64 KiB, or clears the page and signals its end, and it stops when the slice has expired. Checking `m_pageEnded` only after `advance` returns true means the rule drains its last work before `endSite` drops it.

A failed fetch becomes an empty page, so the end arrives at once. The rule must then produce no lines and only whatever address row the options ask for.

I choose this over keeping `fetchText` for the between rule, because that would keep the whole-page requirement and two code paths. Per-rule facts go into a table entry: a factory and whether "Done." is shown after every site. The refusal texts move to a rule description that `CliRun` reads instead of `ExtractionRun::inputProblem`. Whether duplicates are dropped probably belongs in that description too, rather than the CLI checking for `Rule::Between`. The between rule's per-site address row has to move into that rule, since `endSite` no longer adds it. I still need to check that the between implementation does this.

For the line filters, I move the existing scan into a line rule that buffers across pieces. On each piece it keeps everything up to the last line feed as whole lines and carries the rest as a partial line. At the end of the page, that tail counts as a line even when it is empty, but only if any bytes were given at all. The existing scan and address-row placement stay as they are. A piece with no line feed only grows the partial line. This matters for one enormous line, which should not be rescanned repeatedly.

Tests should pin down that a single-site page gives the same rows however it is split in two. For short pages I will try every cut point, and for long pages every 997th byte. I also want long pages fed in odd-sized pieces: one 50 MB line through the with-text and between rules, and many short sections, so the between rule's text buffer shifts while a pass waits for the rest of its section. The "Done." and "Stopped." statuses should behave as before for both kinds of rule.